When an import or camera download finishes and it has dealt with files that a stopped move or import had set aside under hidden names, the closing message's icon should match what actually happened. If every such file was put back, or was put back and then imported, nothing failed, so the message should carry a warning. If a file could not be put back because its own name and a hundred free names beside it were all taken, it stays hidden from the user, so the message should carry an error icon. The icon tells users, at a glance, whether anything still needs their attention.

The sweep test fixture drives two paths. Card imports go through scripted dialogs, and each shown message, with its type, is recorded in `dialogs_.Asked`. The camera download path goes through `vx::RunCameraDownload`, and the fixture turns its results into text with `vx::ImportOutcomeMessage(results, {vx::dtCamera, "Directory Browse", false}, found)`. That call returns only a string. The existing tests pin down the wording of the set-aside lines under both names, but they never check the icon. On the camera path, the fixture has nothing it could check.

The icon needs to follow the same facts as the text. A file that came back, or came back and was imported, is worth telling the user about but is not a failure, so it gets `mtWarning`. A file left under its hidden name is still out of the user's view, so it gets `mtError`. I still need to look at how the import code picks the dialog type today, to see whether set-aside results currently move it at all.

I don't want to add a second way of choosing the icon that could drift from the message. The camera path should get the icon from the same results and the same `found` list that the message is built from, through a function that sits next to `ImportOutcomeMessage`. In the fixture I'll store that icon in a `shownAs_` member when the camera download runs. A small `ShownAs(next)` helper then returns it for `Next::CameraDeleting` and otherwise returns the type of the last recorded dialog. That lets one assertion cover every way of proceeding. For `Next::MoveAnother` no import message follows, so the icon check skips it. Card imports that first ask about a file already in the target still end with the outcome message, so the last dialog is still the right one to inspect.

For the failure case I'll add a separate test. Put a photo in a DCIM folder. Add a set-aside `NOTES.TXT` holding the user's content. Then take `NOTES.TXT` and `NOTES (2).TXT` through `NOTES (101).TXT`, so that putting it back is impossible. The card import, run without deleting, should then report exactly one file that could not be put back. The message should give its reason ("File exists") and its hidden name, `.vx-aside.NOTES.TXT.tmp`. The last dialog should be `mtError`.

That test also has to pin down the things that must not change. The set-aside file still holds "the user's own" content, so nothing was overwritten or lost. The photo is still imported into the download folder, so one stuck file does not stop the rest of the import. On the existing tests, adding the warning assertion with a "nothing failed" note guards the other direction: a set-aside file that came back whole must never make the message look like an error.